In the retrieval time-window code, finding the last day of a month for the whole-month window uses a long, hard-to-read construction. It needs a simpler, idiomatic form that returns the same window, so the date logic is easier to review and maintain.

Right now whole_month takes the year from today_of(now), builds a std::chrono::year_month for the requested month, and passes whole_days a start of sys_days{ym / 1}. For the end it spells out a year_month_day_last from ym.year() and a month_day_last wrapping ym.month(). That is the same value that ym / std::chrono::last gives through the standard calendar operator. The shorter form also matches the ym / 1 already used for the start, so both bounds read the same way.

The result should not change. Converting to sys_days still settles the month's length, including February in leap and non-leap years. This was the only place the year_month_day_last using-declaration was needed, so that goes too. It is probably worth grepping the file to confirm nothing else relies on it. A test should pin whole_month for February in a leap year and a common year, plus a 30-day and a 31-day month, and check that the window's end falls on the expected last day.